Scrolling the card preview at a large zoom is sluggish. Every paint renders the entire page at full zoomed size into an image, even when only a small part of it is exposed on screen. The preview should paint only the part that actually shows. It must still look exactly as it does when the whole page is rendered, so that scrolling stays quick at high zoom.

Right now RenderCardPage builds a QImage of the full page size g.W by g.H, fills it white, and runs PaintToCanvas over all of it. The preview then opens its own painter on PaintBox1 and draws that image at the origin. At a big zoom this image gets huge, and scroll repaints redo all of it. I add RenderCardPagePart, which takes a rectangle in page pixels, and RenderCardPage calls it with a null QRect. The new function keeps whole-page layout, because pagination and the morePages result depend on it. It allocates only r.size() and translates the painter by minus r.topLeft(), so painting outside r is clipped away by the image bounds. Laying out only the visible region would be cheaper still, but it risks drift. Translating guarantees the pixels match those of the whole page.

For edge cases, a null part means the whole page. A part outside the page gives an empty intersection, and then I return an empty image with morePages set to false, the same as for a zero-size page. The preview callback has to receive the paint event's painter and exposed rect, then draw at part.topLeft(). A test should check that a sub-rect render equals the matching crop of a full render.